Our task dialog behaves badly as a live, updating window. It has no protection against accidental activation: a button can be pressed by a keystroke meant for another window the moment the dialog pops up or becomes active. When the instruction or content changes while the dialog is shown, the whole window is laid out again even for a trivial edit. A resized window only gets nudged onto the screen instead of being re-centred. Placement ignores the window frame, so the dialog can sit off-centre or partly off the available area. These dialogs should be stable, correctly placed and hard to trigger by accident.

Today the form has one UpdateTexts that resets instruction and content HTML and always calls LayoutForm. PlaceWindow centres a rect of the client size() and moves it inside the area, so the frame is never counted. LayoutForm, when the window is visible, only calls KeepOnScreen after setFixedSize, so a window that grew or shrank keeps its old top-left and drifts off-centre. Custom buttons are plain push buttons. The default one takes focus, and nothing stops Space or Return from a user typing elsewhere from landing on them.

For the input guard I want Guarded custom buttons to take no focus at all. Then Return or Space can never press them, and BuildButtonBar must not call setFocus on a default button with NoFocus. On top of that, the guard has to ignore clicks for the dialog's InputDelay after showEvent, after the window becomes active, and after an explicit RestartInputDelay. Becoming active is why I need changeEvent. I'll keep an FInputDelayed flag and a single-shot FInputDelayTimer that clears the flag and re-runs UpdateCustomButtons. That routine enables each button as its item says, but Guarded ones only once the delay is over. Keyboard shortcuts from item.Shortcuts go through a CustomShortcut(index) that refuses when the button couldn't be clicked, so a shortcut can't sidestep the delay. An InputDelay of 0 must mean no delay at all.

For texts I'll split out UpdateInstruction and UpdateContent, with ShowContent shared with UpdateTexts. A progress-style instruction like "(2/3)" becoming "(2/4)" shouldn't reshuffle everything. So UpdateInstruction relayouts only if visibility flipped or HeightForWidth at the current width differs from the current height. Content always relayouts. Related to this, the content view's scroll bar must be forced off unless the text is actually cut. Otherwise a scroll bar that shows once narrows the text and keeps itself needed.

Placement is the hardest part, because the window system reports the frame only some time after show and may apply a move late. I'll compute FrameMargins from frameGeometry versus geometry, and place size().grownBy(margins), centred and clamped inside the area. Then I'll remember FPlacedFrame, FPlacedRect and an FPlacedClock, and while visible start a settle timer ticking every 50 ms that runs CheckPlacement. CheckPlacement re-places when the frame or position disagrees with what was placed, but bounded by FPlacementRetries and the clock so it can't loop forever. A relayout that really changes the size resets the retries and calls PlaceWindow, which re-centres, while an unchanged size still just calls KeepOnScreen. Limiting the window's height to the screen's available area stays with the existing excess logic.

The dialog class needs an InputDelay field, RestartInputDelay, and probably SetContent with whole-line text and ShowWithoutActivating; those live elsewhere. Tests should pin down several things. Guarded buttons ignore clicks and shortcuts during the delay and accept them after it. They never get focus, even when marked default. An instruction edit of equal height leaves geometry untouched. A content change that resizes a shown window re-centres it with the frame counted. A content that fits shows no scroll bar.